Counting the Layer II allocated bits in a frame walks each bit-allocation field one bit at a time, re-reading the frame byte for every bit. This is a hot path over every frame. It should extract each field faster, with the same counts and the same bounds behaviour as today.

In Layer2Bits, the loop over fields checks position + width against limitBits and returns -1 if the field would run past it. It then builds value bit by bit, indexing frame[ProtectedOffset + position / 8] and shifting out one bit per step. A nonzero value adds to selected: 1 below bound, channels otherwise. The per-bit loop is the only costly part. These fields are at most 4 bits wide, so one field covers at most two bytes. I can load the first byte into the high half of a 16-bit window and OR in the next byte only when shift + width > 8. Then I shift right by 16 - shift - width and mask with (1u << width) - 1. Reading the second byte only when needed keeps the read within the bytes the old loop touched for nonzero widths, though a zero-width field now reads its first byte, and the existing limitBits check is left as it is.

Edge cases are a field ending exactly on a byte boundary (shift + width == 8, so no second read), a field crossing a boundary, and a width of zero. With width zero the mask becomes 0, value is 0, and position does not advance, which matches the old loop. I advance position by width after the extraction. A test should compare selected counts with known frames, including allocations that straddle bytes, stereo above bound, and a truncated frame that still returns -1. The 4-bit width limit is something I still need to confirm in the caller's allocation tables.